The OpenXML package editor still speaks the host's wide-string types (MkString, MkStringArray, wchar_t literals) in its whole public interface, even though the package, relationship and XML layers beneath it are moving to plain UTF-8 std::string. Every call that crosses the boundary has to convert back and forth, and the editor header pulls in host string headers that nothing else needs. The editor's paths, errors, warnings, relationship types, content types, model references and media names should be UTF-8 std::string throughout, with the same behaviour, so callers and the layers below share one string type.

Today the editor header includes host/ug/MkArray.h and host/ug/MkString.h. It declares its relationship-type and content-type constants as wide literals (REL_OFFICE_DOCUMENT, REL_IMAGE, ACTIVEX_CONTENT_TYPE and the rest). Open, Save, SetReportPath, Error, Warnings, AddMedia, the chart checks and all the model-embedding calls take and return MkString. GetReferredMdlxFiles fills an MkStringArray, and the media map is keyed by std::wstring. Meanwhile OpenXMLRelationship's id, type, target and part are becoming std::string, and so are Relate, Add, Find and NextId on the relationships. XmlDocument now reads values as UTF-8 through a validating helper and drops XmlToUtf8. So the editor is the last layer still holding wide strings, and any conversion glue it kept would only convert to convert back.

The cause is simply that the lower layers switched encodings and the editor's declarations did not follow. The straightforward fix is a type-for-type substitution in the header. Every MkString parameter and member becomes std::string, MkString* out-parameters become std::string*, and MkStringArray becomes std::vector<std::string>. The wide constants become narrow char literals with the same text. ModelFolder concatenates a narrow "/mdlxFiles/" onto m_root, and the m_media map becomes std::unordered_map<std::string, std::string>. I could instead keep MkString at the editor's surface and convert at its edges. The package would then stay clean while callers still pay, and the host header dependency would remain. Since the relationship API now takes std::string for types, the constants have to be narrow anyway to be passed straight to Relate and Find.

The default argument on UpdateChart's why and on EmbedMdlxInArchive's internalName stays nullptr. Fail keeps its shape and only changes the message type. The methods that take a table or an XmlDocument pointer are untouched apart from their string arguments. Once the MkString includes are gone, the header must get std::string and std::vector from the standard headers it already includes or from OpenXMLPackage.h. I need to confirm it compiles with no host header left on its include path.

There are edge cases in what the old types did implicitly. MkString conversions stopped at the first NUL, and the package now truncates stored names at '\0' explicitly before validating UTF-8, so the editor should not assume a wide length anywhere. Comparisons that were done on wide strings, such as the media extension check, reference ids like "mdlx<n>" and FileURL matching in ReplacePathToMdlxFileInPlugins, are now byte comparisons on UTF-8. For the ASCII names involved they behave the same. For model paths with non-ASCII characters, the file layer has to accept UTF-8 paths, and that still needs a look on Windows. Any call site using IsEmpty(), Std(), ~ or the wide-literal concatenation in the editor's .cpp must be rewritten too.

Beyond the header, the editor implementation, OpenXMLPlugin's ModelSources use, and every caller of Open, Save, Error, Warnings, AddMedia, CheckCharts and GetReferredMdlxFiles have to move to std::string. Callers that log warnings or errors through host APIs will need to convert at their own boundary, which is now the only place a conversion belongs.

Tests should pin down several things. Open and Save must round-trip a package with a non-ASCII report path and part names. The relationship constants must still match the types found in real packages, so the main part is found through officeDocument. AddMedia must return the same part names and reuse a name already stored. GetReferredMdlxFiles must still append sorted, unique entries. EmbedMdlxInArchive with a UTF-8 model path must record that path and return the "mdlx<n>" reference id. Error and Warnings text should read unchanged in UTF-8.